The GUI integration tests are formatted inconsistently. Includes are listed in no fixed order, line wrapping follows no rule, the closing namespace comment is spaced one way in some files and another way elsewhere, and short lambdas and template headers are laid out differently from file to file. The tests should follow one mechanical formatting style. Then reviews stop tripping over whitespace noise and future edits produce clean, predictable diffs. Test behaviour must not change.

The site-search test and its neighbours carry hand formatting. The first include after the header comment is MainWindow.h, which sits ahead of Workers.h. WorkerWait.h appears before GuiWait.h. Some string concatenations wrap early with a hanging continuation, and the anonymous namespace closes with a single space before the comment. The sibling tests for torrent downloads, subtitles and the home lists drift in the same ways, so I am applying one consistent style across them rather than fixing this file alone.

The rules are as follows. In most files, includes are sorted alphabetically by path. The exception is where a test leads with its own header, as SubtitleWindow.h and TorrentDownloadRun.h do. Long expressions break after the first argument when that lets the rest fit on one line. Lambdas in case tables expand onto their own lines. Short template heads join the declaration. Two spaces go before the trailing namespace comment. In this file I only need the include order, the rewrap of the expected search target, and the namespace comment.

The risk is accidental semantic change. Reordering includes matters only if a header depends on something an earlier include happened to bring in, so I'll check that the build still compiles. The expected URL string must stay byte-identical, which is why I'm only rewrapping the concatenation. No new test is needed; the existing suites should pass unchanged.